Remove Duplicate Rows only drops rows whose text matches exactly, so rows like "Apple", "APPLE" and "aPPLE" all stay. Users want a way to drop rows that differ only in letter case, keeping the first of each and reporting what was removed, the same way the exact-match action does.

The summary file switches on TidyAction to produce two kinds of text. TidySummary reports what an action did, and Remove Duplicate Rows goes through removedText with the word "duplicate". NothingToTidySummary gives a fixed line when nothing changed, "No duplicate rows" for that action. I am adding a case-insensitive duplicate action to the enum, between RemoveDuplicateRows and SortAToZ, so both switches need a branch for it. Otherwise they probably fall through or the compiler warns about an unhandled value.

For the removed-rows message, the case-insensitive action can share the duplicate branch. The count and wording are the same, and the menu label already says the action ignores case. For the nothing-to-do message I want "No duplicate rows, ignoring case". A bare "No duplicate rows" could suggest that exact duplicates were also checked and missed, or hide which action ran.

The folding itself (full Unicode case folding, ß against SS, dotted I) belongs to the row tidying tests, not here. A test of this file should check both summary strings for the new action.